Several test files declare file-local helpers, such as world_with_ships, in an anonymous namespace directly inside the project namespace. Helpers with the same name in different test files could clash if those files end up in one translation unit. Each test file's helpers should stay separate from every other file's, and the gtest references should resolve without ambiguity.

Today each test file opens an anonymous namespace directly inside hv::sim, or hv::ui, or hv::client, and defines its helpers and cases there. An anonymous namespace is only private to its translation unit. If sources are ever compiled together, two files that each define a helper like world_with_ships in that same spot would probably collide, and I would rather not rename helpers one by one. So I wrap each file's anonymous namespace in a named namespace taken from the file, such as world_position_history_test or world_fleet_test. That keeps the helper names short and the files independent.

Once the code sits one level deeper, the unqualified testing::Message in SCOPED_TRACE relies on name lookup finding gtest's top-level namespace. Any project namespace called testing would hide it, so I write ::testing::Message. Names like testing_support and capital_testing do not match testing, so those using-declarations stay as they are. I apply the same pattern to the other test files that share this layout. The tests themselves do not change, so the check is that everything still builds and passes.